The value-rule tests only check fragments of the refusal messages, such as "virgola", "a capo" or "(\")". A truncated, reworded or wrongly chosen message can still pass. I want each typed-value refusal compared word for word against the full Italian sentence a user sees. I also want the rule for values taken as they stand stated plainly: they are refused only when the file cannot hold them. The writer should also decide what counts as a line break the same way the reader does, so the two cannot drift apart.

Today `valueRule` checks two things. For a value taken as it stands, it asserts that `confirmationProblem(value, false)` equals whatever problem `appendValueLine` reports. For a typed value, it asserts that the message contains a short fragment from the data table, and that it is empty exactly when the fragment is empty. That is weak. "per esempio 0.5" passes for any sentence ending that way. "(\")" matches the quote message but would also match a different message that happens to mention quotes. The whole message of each refusal is what the user reads, so I want the test to hold all of it.

The plan for the data is to name the messages once in `valueRule_data`: comma, quote, tab, line break, and a small lambda for the "no byte in Windows-1252" sentence that takes the offending character. Every row then refers to one of these. The quote-and-comma row expects the comma sentence, because the comma check comes first in `typedProblem`. The "blanks, then a quote" row expects the quote sentence. The rows for Ł, U+0080 and the emoji expect the no-byte sentence with that character, the emoji named whole. The test then uses a plain `QCOMPARE` of the typed problem against that string, with the empty string for the bare row. I am keeping the file-problem column as a substring check, since those messages quote the value or the offending character and the fragment «…» is what matters there.

For the untyped case I am dropping the equality with `result.problem` and asserting the rule directly. `confirmationProblem(value, false)` has a value exactly when the form is `Unwritable`. Equality with the writer's problem text was an indirect way of saying the same thing. It hid the intent: a quoted value that is still writable must be accepted as it stands.

In `typedProblem` the last check currently returns `line.problem` whenever the form is not `Bare`. By that point commas, quotes, tabs and line breaks have already been refused. So what remains should be either bare or unwritable, unless some other case makes `takesLineWhole` fail. If such a case exists, the user gets a `Quoted` result whose problem is probably empty, and so an empty refusal. I will test only for `Unwritable` and add a comment saying that what is left is written bare unless a character has no byte. That makes the condition match the only refusal that can properly happen there.

The local `hasLineBreak` duplicates a question that the reader also has to answer, namely whether a value holds `\r` or `\n`. If the writer and reader ever disagree, a value written bare could be read back split. So both `typedProblem` and `appendValueLine` should ask `ItemReader` through a shared `holdsLineBreak`, and the local helper goes. I still need to check that this function exists on `ItemReader`, or add it, and that it treats a lone `\r` and a lone `\n` as line breaks, as the local loop does.

Edge cases the rows must keep covering: the decimal comma, which is quoted in the file but refused when typed with the advice to use a point; `\r\n` inside a value, quoted but refused; a quote or tab written bare; the ordering when a value has both a quote and a comma; U+0080, which has no byte even though 0x80 is €; and a character beyond U+FFFF, named as one character rather than as a surrogate. The round trip through `SectionTable` at the end of the test stays as it is.